The look resolver can currently be reached three ways: from raw host values, from the effect object, and from decoded parameters. Each caller can decode the parameters by its own route, so callers may not all see the same look. I want one entry point that takes the decoded parameters. Every caller should decode once and pass the result on. The look-resolution tests feed bare value vectors by host index. They must keep checking the same behaviour through that single path, so the coverage of presets, switches, backgrounds and style clamping stays intact.

Today these tests build a vector of floats indexed by the Plumora parameter constants and hand it straight to plumora::resolveLook. That works because there is an overload taking std::span<const float>, and it just forwards to resolveLook(paramsOf(values)). A second overload takes the effect itself and does the same through paramsOf(effect). I am removing both. From now on the resolver only knows about PlumoraParams, and every frame-building call site decodes once with paramsOf and passes that value to the look, the uniforms, the field key and the title input. Without the span overload, every call here stops compiling.

At each site I could write plumora::resolveLook(plumora::paramsOf(v)). There are about a dozen sites, and the repetition would hide what each test is about. Instead I'll add a small helper in the file's anonymous namespace. It takes the vector, decodes it with paramsOf and resolves the look. The tests keep reading as "resolve the look of these values", and the decoding step is written down exactly once. A comment will say that this is what a host that set those values would see. I'm not adding anything like that helper back to the library, because the whole point is that production code goes through params.

This relies on paramsOf accepting a std::vector<float>. The old span overload did the same call, so paramsOf probably already takes a span and the vector converts implicitly. I still need to check that no other overload makes the call ambiguous.

The delicate cases are in StyleNumberIsKeptButThePresetRowIsClamped. A style of 6.5 must still become 7. A style of 11 must keep style 11 but use preset row 7 and not count as custom. A style of -3 must fall back to row 0. These only hold if paramsOf passes the raw style value through unchanged and the rounding and clamping stay inside resolveLook. The old span overload did no more than call paramsOf, so going through paramsOf explicitly keeps the same values. TransparentStillResolvesABackgroundColour reuses one vector across two resolutions, and the helper handles that fine because it decodes fresh each time.

Other callers change along with this. The composite-variants, uniform-upload and snapshot tests move from InkParams and inkParamsOf to PlumoraParams and paramsOf. They then pass that params value to resolveLook, fieldKeyOf and titleInputOf rather than the effect. The frame-uniforms table switches its lambdas to PlumoraParams. The resolver itself now includes the param table header instead of the effect header, and it copies the preset's neonGlow into the look. That ties in with the snapshot wiring case, which expects main.uNeonGlow to move when Style is set to the Neon Outline preset, and which no longer lists main.uStyle among the uniforms a style change moves.

This file's expectations stay exactly as they are. Defaults give Mono Splash. Each preset row resolves to its own values. The mirror and outline switches override the preset, as the table lists. A custom background changes only bg. The custom style takes every colour from the parameters. Transparent still resolves a background colour. The style number is kept while the row is clamped. Because the values are identical and only the route changed, these tests show that decoding to params first changes nothing observable. I'm leaving a direct check of neonGlow per preset for later.